Some DXF inputs that a fuzzer once turned up still cause trouble. One kind repeats a section, another puts a second BLOCK on a record that already has one, and another puts structural markers inside ENTITIES. Each such file should either read, and then write out a DXF that reads back, or be refused with an error that names the file. This should be pinned by a test over a directory of these cases.

Right now each section reader, such as readHeader, readTables, readBlocks, readEntities and readObjects, pushes its own section entry every time it runs. A file that repeats a section therefore gets written with that section twice. In readBlocks, a second BLOCK for a record whose dxfRecord already has blockBegin is attached to that record anyway. readEntities accepts BLOCK, ENDBLK, TABLE, ENDTAB or SECTION as if they were entities. I plan a small markSection helper that adds a section only once, so repeats are read into the same place. A duplicate block is released and goes down the existing BLOCKS:RAW path, so it is kept as it came. Structural markers in ENTITIES fail outright.

The test walks KD_TEST_DIR/dxf/regressions and skips dot entries. For each file, either odDxfReadFile throws OdDxfFileError whose what() contains the path, or the file reads and odDxfWriteString's output reads back without throwing. The test also asserts that at least one file was found, so an empty or missing directory cannot pass without notice.